The side-by-side lane solve recomputes every interface's material terms from the layer system on every call. Those terms do not depend on the transform value, so the work repeats for every group of nodes at a depth. I want them formed once and reused, with results identical bit for bit.

Right now SolveInLanes calls TermsOfInterface(sys, b + 1) inside its block loop. That function builds 1 − 2ν, 2ν, the compliance ratio, and the bonded or partial-bond factors from sysPoisson, sysModulus and sysBond. None of these depend on m, yet they are rebuilt on every SolveLayerSystemsInLanes call, and DepthWalks makes that call once per group of nodes. I am moving InterfaceTerms and TermsOfInterface into the header and adding a LayerTerms array with FormLayerTerms. SolveLayerSystemsInLanes then takes the precomputed terms. I prefer this to caching inside the solver, which would have to notice when sys changes. It also keeps the arithmetic unchanged, so the bits stay the same. Only interfaces 1 … n−1 get filled.

Every caller has to change. SolverWorkspace gains a layerTerms member. DepthWalks fills it when byPairs_ holds, which is exactly when the side-by-side path runs. The benchmark and the existing lane test also have to form terms first. The test should still show each lane's solution matching SolveLayerSystemByBlocks for both wide and 128-bit vectors.